The three contour generators (plain, normalised and single contour) each carry their own copy of the first-pass row loop. That loop walks every band and row, turns source heights into classes in the class store, reports progress under a per-band title, stops on abort and raises the overflow fault for a row that cannot be converted. Only the per-pixel classification really differs between them. The copies make fixes easy to miss in one place. I want one shared pass-1 implementation, with each generator keeping exactly its current results, progress titles, abort handling and fault behaviour.

Today SUBRelContours, SUBRelNormContours and SUBRelSingleContour each open-code the same structure. They take n from src.nx(), loop b from src.blo() to src.bhi(), and call raster::rowLoop over ylo..yhi with a bandTitle built from the task string. Inside, they read the source row and the class row, fill c[i] pixel by pixel, and return a RowSpan of the class row. A false goOn makes the generator return. The two height-based variants also keep a per-row bad flag and call platform::raiseFault with kFaultOverflow when it is set. The single-contour variant has no such flag at all.

The only real variation is the expression that maps one source value to a class. The plain variant calls heightClass(scaledHeight(h), eR, bad). The normalised variant subtracts z in double, flags bad when the float difference is not below 9.2e18f in magnitude, and adds 1.0f to the class. The single variant counts how many of H[0..3] are less than or equal to v. So I want a helper that owns the band, row and pixel loops, the progress title, the fault raising and the abort result, and takes the classification as a callable with the signature (float, bool&) -> float.

I make the helper a template on the callable rather than taking a std::function or a function pointer. This is the innermost per-pixel loop, and the lambdas need captures: eR; eR and z; and H by reference. A template lets the compiler inline the call, so the loop should cost the same as the hand-written one. A function pointer would lose the captures, and std::function would add an indirect call per pixel. The helper returns false on abort, so each caller keeps its early return as a simple "if not, return".

Threading bad through the callable as a reference keeps the current semantics. It starts false for every row, the callable may OR into it, and the fault is raised once after the row's pixel loop, just as now. The single-contour lambda simply ignores the parameter, so bad stays false and that generator still never raises the fault. I need to make sure the normalised lambda keeps its ordering: it sets bad from the magnitude check before calling heightClass, which may set it further, and the +1.0f offset is still applied. Its comment about d not being held moves with it.

In SUBRelNormContours I keep the local n declaration after the pass-1 call, because the pass-2 code that follows there probably still uses it. In the other two generators, pass 2 goes through linePass, so their n becomes unused and goes away. The task strings passed in must match today's titles exactly, including "Pass 1/2", so progress text is unchanged. The error subtexts set before each pass stay where they are.

A test should compare the class store after pass 1 for all three generators against the current output on a few rasters with several bands. It should include heights that fall exactly on the H thresholds for the single contour. It should check that a value whose shifted height reaches 9.2e18 in magnitude raises the overflow fault in the normalised generator. It should check that the single contour never raises the fault. Finally, it should check that an abort in the middle of a band stops the generator before pass 2 runs.